The overlay window's WM_PROTOCOLS list is written in two places. The window code strips WM_TAKE_FOCUS, and the frame-sync helper separately appends _NET_WM_SYNC_REQUEST. It should be decided and written once, in the window's own setup, so the list has a single owner. Separately, every overlay window test opens with the same four lines: create the HUD, show it, fetch its X window and wait until it is viewable. That setup should live in one place in the test fixture, so each test starts from a shown HUD and a failure to create or show is reported clearly.

Today OverlayWindow::create filters WM_TAKE_FOCUS out of the protocols and writes them back, but only inside the branch where XGetWMProtocols succeeds. It then constructs FrameSyncX11, whose constructor reads WM_PROTOCOLS again and appends _NET_WM_SYNC_REQUEST. I want the window to own the list. FrameSyncX11 will only create and name its counters and will expose its sync request atom through protocol(), which is None without the SYNC extension. create builds the frame sync first, collects the kept protocols, appends the atom when it is not None, and makes a single XSetWMProtocols call. That call now also runs when XGetWMProtocols finds nothing. FrameSyncX11 then no longer needs Xutil or the handle header, and its header comment stops promising to touch WM_PROTOCOLS.

In the tests, the repeated sequence of create, ASSERT_EQ against an empty error, show, xWindow and pumpUntil on viewable goes into a fixture helper, createAndShow. The helper returns a Window, so it cannot use ASSERT. It uses EXPECT_EQ on the create error so the reason is still reported, and returns None on that failure. It also returns None if the window never becomes viewable. Each caller then writes ASSERT_NE(window, None) and stops right away. I lose the distinct message for "never became viewable", but a None window is unambiguous enough. This file's three tests cover the refused above layer, the unsupported state and the states written back after a withdraw. They switch to the helper with no change to what they check afterwards, and the focus and move/resize tests elsewhere do the same.

A test should pin down that the shown HUD lists _NET_WM_SYNC_REQUEST when SYNC is present and never lists WM_TAKE_FOCUS. Existing tests already depend on the window mapping normally under the helper.